Every skinned window, whether a top-level frame or a small control inside it, currently has to be a frame skinner. Each one carries all the frame machinery: its own window-procedure subclassing, its own list of attached children, its own teardown on WM_NCDESTROY. As a result, control skinners cannot be written on their own. A window created inside a skinned control is handled only if that control happens to be a frame skinner. I want frames and controls to share one subclassing core, with the frame class limited to frame work, and new children of a skinned control still skinned by the frame that owns it.

Today SkinWindow derives from SkinElement and does all the subclassing itself. SkinnedWindowProc looks up the skinner stored in the "OBJECT" window property and forwards to HandleMessage. The class keeps window_ and saved_, and offers CallSaved, Handle() and Subclassed(). OnNcDestroy sets destroying_, calls RemoveSkinner (which deletes the skinner) and then passes WM_NCDESTROY to the saved procedure. Children sit in a children_ map of SkinWindow pointers, so every attached control is assumed to be a SkinWindow. The creation hook assumes the same thing: it walks up to the nearest skinned ancestor, takes it as a SkinWindow, and calls AttachChild on it.

The cause is that subclassing and frame layout live in one class. To give controls their own base class, with an owner, sub-object matching, a saved font and hover tracking, the subclassing has to move down into a shared Skinner in the core. SkinWindow then derives from Skinner and overrides Attach, Detach and HandleMessage. Attach changes from returning LONG_PTR to returning bool, as the base declares it. The window procedure, the property, OnNcDestroy, CanStayWithoutObject, CallSaved, Handle, Subclassed, DropChild, the children_ map and destroying_ all leave this class. window_ stays in use, as TakeObject and the rest show, so it presumably now lives in Skinner. The copy deletions go too, probably because the base already forbids copying. The frame keeps CallSavedWithStyle and CallSavedWithoutSysMenu, since hiding style bits is frame business. Skin access changes from Engine().current to Skin().

I could have made the registry's map generic and left subclassing in SkinWindow, with controls deriving from it. That would keep handing the frame's parts, elements, buttons and region code to every edit box. A separate ControlSkinner beside SkinWindow, both under Skinner, is cleaner. The cost is that anything that got a SkinWindow* from FindSkinner now has to check the type. The keyboard path's DisabledAccelerator and MenuKey calls need a dynamic_cast, and the creation hook needs to stop assuming it found a frame. If the nearest skinned ancestor is a control, its OwnerWindow() leads to the frame, and that frame attaches the new child. OnWindowCreated also runs under Guarded in CallWndProcHook, so a failure there cannot escape through the hook.

Callers of the removed members still need a look: uses of Handle(), Subclassed(), DropChild, CallSaved and kObjectProperty elsewhere. WM_SKIN_PAINTBACKGROUND moves out of this header into the core's message header, so its users need that include. AttachChildren now attaches every child and its children as controls with the object's sub-objects. Those skinners are presumably owned by the registry and the control factory, not by this class.

While I am in BuildRegion, I will move the per-part region work into a PartRegion(part) helper. That work is looking up the resolved piece, building the region from its opaque rects, and placing it by the piece's mode; mode 0, for example, offsets to the part's corner and clips to the part rect. I will also hold the accumulating region in an OwnedRegion, so an early return cannot leak a GDI handle. The result then has to be released to the caller explicitly. The iconic shortcut, a full rectangle when the window is iconic and there is no iconic image, stays as it is. Parts with an empty rect are still skipped.

Tests should pin down several things. BuildRegion must produce the same region as before for a transparent skin across the part modes, and a full rectangle when the window is minimized without an iconic image. A window created under a skinned control must end up attached through the owning frame, not ignored. Destroying a skinned frame must still hand WM_NCDESTROY to the original procedure exactly once. A frame-only action such as the accelerator check must skip a control skinner found by FindSkinner instead of misusing it.